In the debugger, a register variable in any frame below the innermost is always shown as unavailable, with the message that called functions may have changed its registers. That holds even when the stack unwinder has found exactly where the caller's registers were saved. Callers' register locals should be readable whenever every byte of the variable is in a register the unwinder recovered. Frames that an interrupt stopped should also get the right line and scope. Today those frames are treated like callers and looked up one byte before their PC, which is wrong.

Today `FrameContext` carries only `pc` and `innermost`. In `LocationAt`, a local with register storage in a non-innermost frame is rejected outright as "kept in registers, which the called functions may have changed". The session builds the context itself from `frame.pc & 0xFFFF` and `index == 0`, and it picks the scope address as `pc` for frame 0 and `pc - 1` for the others. That rule is right for a return address after a call. It is wrong for a frame an interrupt stopped, because there the PC is the next instruction to run. Nothing tells the debug info what the unwinder learned about saved registers, so the blanket refusal is the only safe answer.

I will extend `FrameContext` with an `interrupted` flag and a map from register name to the internal RAM address that now holds the caller's value. The names are "r0".."r7", "a", "b", "dpl" and "dph". An SFR left in place is encoded as 0x100 plus its address, so one number can say IRAM or SFR. A `ScopePc()` helper gives one answer for "which address is this frame in", instead of every caller repeating `index == 0 ? pc : pc - 1`. `LocationAt` will use it for both the function lookup and the at-entry test. For a caller, it lowercases each of the symbol's register names and looks each up in the map. If any byte is missing, the variable stays unavailable with the old message. Otherwise it records the byte addresses in a new `registerAddresses` vector on `Location`, and `registers` keeps its existing meaning. The alternative of rewriting `registers` into Memory locations would lose the bank and register identity, and the reader would need to handle the SFR case anyway.

The session must take the context from the unwinder's frame rather than build it. The value reader must read from `registerAddresses` when the vector is set, checking the 0x100 bit to choose SFR or IRAM. The shared-register and at-entry checks still apply to callers. Tests should cover these cases:
- A caller local readable when all its bytes are saved.
- Unavailable when one byte is missing.
- Uppercase register names matching.
- An interrupted frame resolving its scope at `pc` itself, not `pc - 1`.